The detail importer's run path reaches its result through a pointer that is only valid while the file is being read, and every callback has to pass that result along. The caller should own the result outright, with import behaviour unchanged.

Today `readFile` builds the `Result` itself and returns it. It hands that result to every `GoodLine` callback and to `finish` as a `Result&`. `run()`, however, has lambdas that report or record outside those callbacks: `reportInsertion`, `stopFor`, and the group commit that adds to `imported`. So it keeps a `Result* current` that starts as `nullptr` and is probably aimed at the live result from inside the callbacks. That is fragile, because any of those lambdas that runs before the pointer is set dereferences null. Keeping the pointer in sync is the only job the extra parameters do.

I'll have `readFile` take `Result&` from the caller and return nothing. `GoodLine` and `finish` lose their result parameter, and `run()` holds a plain `Result` that its lambdas capture by reference. If the file cannot open, `readFile` just returns, leaving `opened` false, and the header comment should say so. `check()` must be adapted the same way. Tests should pin down that the counts of `lines` and `imported`, `stopped` with `firstLineLeft`, and the reported messages are unchanged, including for an unopenable file.